The export benchmark only times the 101 x 80 road, and giflib's side of it writes hand-built cube indices under a fixed 256-entry table. That frame is not necessarily the one our encoder writes, so the two outputs cannot be compared byte for byte. We also have no idea how the whole GIF file (colour reduction plus encoding) scales against giflib on larger screens or big images. I want the benchmark to also report the whole file at 101 x 80, 240 x 320, 1024 x 1024 and 4096 x 4096 beside giflib writing exactly the same frame. For each size it should show whether ours is no slower and whether the bytes match, with timings that hold up on a busy machine.

Right now the benchmark composes the 101 x 80 picture and times compose, conversion and encoding. For the giflib peer, main builds its own index vector by rounding each pixel to the 6x6x6 cube with 36 * ((c.Red + 3) / 51) + …. It pairs that with a 256-entry colour map holding the 216 cube colours and zeros after them. GiflibWrite hardcodes 101 and 80 and builds a fresh output vector on every call. That is fine as a rough peer. But the indices and table are only my guess at what our reduction does, so I can't ask whether giflib produces the same file. The allocation inside the timed call also isn't something our side necessarily pays.

What I want is a fair peer for the whole file. The clean way is to take the frame from our own code. I'll call tarvin::ReduceForGif on the picture and hand giflib frame.Indices and frame.Table. The table has to reach giflib the way our file carries it. GiflibTable rounds the entry count up to a power of two, starting at 2 so even a one-colour frame gets a legal map, and leaves the extra entries black. With that in place, comparing our bytes with giflib's is meaningful, and I can print "same bytes" or "bytes DIFFER" per size. I reuse that same frame for the existing 101 x 80 median as well, which lets the hand-rolled cube code go.

GiflibWrite needs to take width and height. It also needs to write into a caller-owned vector that it clears, so the timed loop measures encoding rather than allocation. The row offset in EGifPutLine I compute in std::size_t, because at 4096 x 4096 I'd rather not lean on int arithmetic for y * width. The 101 x 80 median keeps its 4096-byte reserve on a buffer created once outside the loop.

For timing I'm deliberately not using the median helper for the new table. Load on the machine can only make a round slower, never faster, so the best round is the most honest estimate of each side. I also run ours and giflib in alternation within each round, so a slow patch hits both rather than one. The round and call counts shrink with size: 41 rounds of 400 calls at 101 x 80, 41 of 40 at 240 x 320, 21 of 2 at 1024 x 1024, and 9 single calls at 4096 x 4096. The per-call figure comes from timing a batch with tarvin::bench::Milliseconds and dividing.

Our side of each round is tarvin::EncodeCalendarGif(picture), which includes the reduction. Giflib's side gets the precomputed indices, so the comparison is deliberately tough on us. The goal line says ours should be no slower, printed as met or MISSED on best <= bestPeer, together with the ratio bestPeer / best. Each picture is composed with PictureLayout::ForScreen at that size. The table is freed after its rounds, as in the existing path.

This is a benchmark, not a test, so nothing here fails the build. The "same bytes" column is the one thing I'll watch as a correctness signal. If it says DIFFER, either our table padding or our LZW output departs from giflib's, and that needs looking into before any timing means much. The equivalence of the file's own frame and a fresh reduction belongs in the colour report tests rather than here.